The ControllableFocus test that checks focus wiring is harder to read and broader than it needs to be. Its long expected-entries list is wrapped in a way that hides the order of the calls. Its closing section also checks two things at once: that the ship stops turning when released, and that a "fire_primary" pulse no longer reaches it. The test should read cleanly and pin down only what focus release does to the ship's movement, leaving input delivery to the input tests.

Right now the test wires focus to B and compares the journal with a long Entries list whose continuation lines are aligned under the opening brace, which makes the call order hard to scan. I'll break the list after the opening brace and indent the entries as a block. The expected content and order stay exactly the same: B.setFocus(true), A's release, B's weapons, thrust reset, then B.getWeaponOverlay.

The last section presses "yaw_left", expects a torque of (0, 2, 0), calls b.setFocus(false) and expects Vector3::ZERO. That part is about focus and I'm keeping it. After that the test clears the journal, pulses "fire_primary" and expects nothing to be recorded. That claim depends on how input slots dispatch and on which handles are still subscribed, not on the focus logic itself. The input-symbol tests are probably the right place for that kind of check, since they exercise "fire_primary" subscriptions and handles being dropped during dispatch once their new case is added. So I'll drop the clear, the pulse and the empty check, and narrow the comment to say only that the released ship stops turning.

What should stay pinned down is the wiring order, describeServices after the switch, the rule that releasing a non-focused object only journals its own setFocus(false) and leaves getFocused() at b, and the zero torque after release. The other tests touched with this one get tidy-ups such as scoped traces and single-purpose assertions, and the input-symbol test gains a dispatch case, so nothing else needs to change here.